When the editor opens a tape image, damaged files carry a short note: their state (repaired, checksum wrong, cut off) and what went wrong, such as which copy was bad or how many bytes were unreadable. Both the tape import dialog and the warning shown when starting with a tape print these notes in English whatever language the interface uses, because they arrive as ready-made English text. They should be translatable like the rest of the editor, with correct plural forms for the byte counts. The tape tool and the CLI should keep printing the same English wording as today.

Today `TapeCommands::importTape` builds the damage note for each damaged file from `QString::fromLatin1(tape::stateName(f.state))`, plus `": "` and `QString::fromStdString(f.detail)` when the detail is not empty. `startWithTape` uses the same `stateName` call for the "name (state)" entries in its list of damaged files. `stateName` returns fixed English, and `FoundFile::detail` is a `std::string` that the data evaluation puts together in English, counts included, through a local `plural` helper that appends "s". Nothing in that path goes through `tr`, so nothing reaches the translators.

Wrapping those strings in `tr` at the point of display would not help. The details are assembled at run time from fragments and numbers, such as "the tape ends after 12 bytes of 40", so no fixed source string exists to look up. The analysis has to hand over what happened instead of a sentence. I am turning `FoundFile::detail` into a `FileDetail` record holding a kind, a per-copy `CopyTrouble`, a byte count, the announced total, a both-copies flag, and a flag for a bad header checksum. `evaluateData` fills that record in, and `copyTrouble` returns an enum and reports the bad-byte count through an out-parameter instead of composing text. The tape library keeps an English `detailText` that rebuilds exactly the old sentences for the tape tool and the CLI, so those outputs should not change. Any other place that read `detail` as a string still needs a look.

In the editor, two `TapeCommands` helpers do the wording: `stateText` for the four states and `detailText` for the record. I am not passing "first" or "second" in as a word the way the library's `copyText` does. Translators need whole phrases, and in many languages the ordinal changes form with the noun. So each copy trouble has a full sentence for the first copy and another for the second, and "%1; read from the second" wraps the first-copy sentence. Counts use `tr` with `%n` so plural rules come from the translation. The tape-ends message takes `%n` for the bytes read and `%1` for the total.

Some combinations need care. A `CopyTrouble::None` leaves the copy sentence empty, which is fine because only the two copy kinds use it. `headerChecksumWrong` can be set while the kind is `None`, so `FileDetail::empty()` checks both. The editor then returns the header sentence alone, or puts it in front of the other text with "; ". `detailText` reads `detail.bytes` as an int, and the counts are small enough for that. `stateText` falls back to an empty string for values outside the switch, so the compiler can still warn when a state is added.

One thing to check is English. With no translation loaded, Qt's `%n` source text keeps "byte(s)" literally. The editor probably needs an English plural entry in its translation file so it shows "1 byte" and "3 bytes". The new source strings also have to go into the existing translation files. The header declaration for the two helpers is needed as well, probably as static members since they use `tr`.

Tests should fix the library's `detailText` output for every kind, against the old wording: singular and plural counts, both-copies and single-copy variants, and the header checksum alone and combined. An evaluation test should check that a repaired file records `FirstCopyBad` with the right trouble and bad-byte count, that a missing first copy records `FirstCopyMissing`, and that a cut-off file records `TapeEnds` with the bytes read and the length. On the editor side, a test with English strings should confirm that the dialog note reads "repaired: the first copy has 2 unreadable bytes; read from the second" and not "byte(s)".